The update loop cannot update the host agent itself. Its host-agent attempt is empty, so any loop started with host-agent updating enabled refuses to start. Now that the Docker manager can apply a host-agent self-update, the loop should use it so these loops run.

Today hostAgentUpdaterFor ignores the DockerManager it is given and returns an empty HostAgentUpdaterFunc. The header comment explains why: there was no self-update, so a loop with host-agent updating enabled refuses to start. The manager now offers ApplyHostAgentUpdate, which takes a context, a HostAgentUpdateRequest and an UpdateResult. The simplest fix is to return a lambda that forwards those three arguments to that method. Building a separate updater object would add nothing the manager doesn't already do.

The lambda captures the manager by reference, so the manager must outlive the loop. I'll say so in the header comment, and I should check that runUpdateLoop keeps its manager alive for the whole run. The existing test currently expects an empty function. It should now expect hostAgentUpdaterFor(manager) to return a non-empty callable. A deeper test could also check that calling it reaches ApplyHostAgentUpdate with the same request and result.